Each command in the main window should say what it does to the chip on the board, so the window can list the commands that touch the chip in a given way. Today a command records only its action, its enable rule and whether it stays usable while busy. Nothing records chip access, so nobody can ask which commands read, write or leave the chip alone. That makes it hard to apply a chip check consistently or to test that one is applied.

At the moment a command entry holds only its QAction, an optional Enabled rule and a WhileBusy flag. AddCommand takes a menu, name, caption, execute function, enable rule and shortcut. There is no record of what a command does to the chip. Elsewhere the project commands are moving onto a chip gate: TChipScope with Pass() replaces the direct DetectDevice call in auto-program, and the calibration reads and placement are now gated too. The window should be able to say which commands fall under that gate. I am putting a TChipAccess into the command entry, defaulting to None, and adding Commands(TChipAccess) to return the matching actions in the order the window created them. Creation order keeps the result stable for tests and matches how menus are built.

I make chip access a required parameter of AddCommand, placed right after the caption, rather than a defaulted trailing argument. A default would let new commands quietly claim they leave the chip alone. Every call in CreateMenusAndActions then has to state its access, so each existing command needs a look to get its classification right. AddToggle keeps its signature, so toggles probably stay at None. A test should check that Commands returns, in creation order, every action for a given access value, and that each command whose handler opens a TChipScope is listed under a chip-touching value and not under None.